The start-up settings test pins the exact default value of every key the view writes (SecTicker, StarSize, ComPort, PicPath), so it breaks whenever an unrelated default changes. It should check only what matters: settings are written back, and ComDevice is stored only when a device is named.

Right now, after CheckPuzzlePathAtStart posts the PuzzlePath command, the test reads the config back and compares SwitchTime against 5000, SecTicker against 1, StarSize against 0, ComPort against 0 and PicPath against an empty string. It then checks that ComDevice is not stored. Its comment frames all of this as "the defaults". That turns the test into a snapshot of every default value. A change to any one of them fails a test that is really about whether settings get persisted. Other tests in the suite are being trimmed the same way, folding redundant cases together.

I'll keep the SwitchTime check as proof that a value round-trips through the config. I'll also keep the negative ComDevice check, because it covers the real edge case: no device key is written when none is named. The remaining per-key default comparisons go. The comment gets rewritten to state what the test now guards. If those defaults need pinning at all, that belongs in a test aimed at the defaults. Whether such a test exists still needs a look.